Three problems show up in the project tree and the drive's status pane while working online. After building from a device's menu, the tree is rebuilt without the motion network's station nodes, even though a network scan already found them. Clicking an axis's servo lamp does nothing, when it should switch that axis's servo to the other state. Holding a task whose status word is not zero asks the question with only a bare hex number. The prompt should show the drive's error text for that code, so the user knows why the task stopped before choosing.

Today CDockProject::fnShowProgramSize, which runs at the end of a build, only writes the program size into the debug POU node. The build has rebuilt the tree, and that rebuild drops the station nodes under the slave root. Nothing puts them back, so after a compile the tree shows no stations until something else refills it. The network manager still has the scan result in its slots, so the fix is to refill the stations from the last scan right there, through m_tableCmd.fnFillStations. The alternative is to keep station nodes alive across fnRebuildTree. That would mean the generic rebuild has to know about the motion network. Refilling at the point where the build announces it has finished is smaller, and it reuses the path that fills stations after a scan.

The lamp handler _fnOnLamp only acts when lamp < 3, where it resets the axis alarm by writing P0-01 = 0 through fnWriteParas. Lamps 3 to 5 are the servo lamps, and clicking them does nothing. I want them to flip the servo of their axis, axis = lamp - 3. The target state is the opposite of CToolbarStatus's m_servoOn for that axis, written with fnWriteAxisMvBit. While I am in there I also bound the alarm branch below as well as above, lamp >= 0 && lamp < 3, so that a negative index cannot reach the parameter write. The online and command-set checks at the top stay where they are.

For the task hold, _fnOnTaskHold formats the status as four upper-case hex digits in "Task status %1". The user cannot do anything with that. fnGetPlcErrorText already turns a code into its text, so the question becomes that text followed by "\nHold the Task?". I mask the status to 16 bits and cast it before passing it in, as the old format already masked it. The default answer and the hold/release logic after the question do not change.

Edge cases. The station refill with no completed scan should add nothing, which probably depends on how fnFillStations reads m_bScanComplete and should be checked. The servo toggle reads the cached toolbar state, so it reflects whatever the poller last saw. That is acceptable because the next poll corrects the lamp. An error code that has no text depends on what fnGetPlcErrorText returns for it, and I should look at that.

The pane test has to prove each of these. For the build, I set up the network manager singleton with a finished scan, a running net and slot 1 configured and found as "VRKA". After compiling, the slave root should have exactly one child captioned "[2]VRKA". The test must then clear those fields again, because the singleton outlives the test.

For the lamp, with the simulator online and axis X showing ServoOff, I read MV0.0 through the command set's fnReadDevValue as BOOL. I expect 0 before the click on lamp 3, 1 after it, and MV20.0 still 0 so that only that axis moved. For the task, I trigger task button 1 with a scripted No and assert that exactly one message appears. It must equal fnGetPlcErrorText(0x0101) plus the question, start with "(0x0101)", and have its newline after index 8, which proves the code's text really follows the number.